When a search directory is added with a relative path, its icons load at ratio 1 but not at higher ratios such as 2. There, a relative file name is looked for below the resource folder, not the working directory. Files found through a relative search directory should load from where they were found at every device pixel ratio. iconFileName() should keep reporting the relative name.

In addBlendedOnOffIcon the off and on files come straight from d->fileName(root, name, false), and iconImage puts the existence-checked found path straight into its IconImageRecipe. For a relative search directory that path is relative, like "relative/rel.png". It was found relative to the working directory. But when a ratio above 1 asks the loaders for variants, a relative name is looked for below the resource folder, so the file is missed. I don't want to change fileName itself, because iconFileName() promises the name as the directory was given. So I resolve only at the point where the loaders receive the file, using a small shared helper. It makes a relative, non-empty name absolute through QFileInfo and leaves empty or absolute names alone. An empty name must stay empty so the existing skip of empty off files still works.

The helper belongs in the internal header beside isRelativeName, and the addSearchDirectory docs should say that a relative directory now serves every ratio. A test should cd into a temporary directory, add "relative" as a search directory, and check four things. iconFileName should still return "relative/rel.png". iconImage should return a 16×16 image at ratio 1 and a red 32×32 image at ratio 2. The blended icon's pixmap at the screen ratio should be opaque, which shows it was drawn from the file.